The window-judging work (judging the next window ahead on a second thread and splitting large windows) sits inside the observation reader. The page-mapping hint it uses is exported from the text-input layer. Judging should stand on its own, with the same results with one thread or two.

Right now `observation_reader` holds all the judging state: `judged`, `judged_later`, `judged_offset`, `run_limit`, `searched_ids`, the `helper` thread, and the ahead window with its split and `ahead_share_here`. Free functions such as `within`, `split_point`, `judge_later_part`, `judge_next_ahead` and `judge_window` sit beside `pass_records`. The text-input layer exports `map_ahead`. It rounds the start of a byte range down to a page, checks `last > first`, and calls `madvise` with `MADV_POPULATE_READ`, ignoring the result. Its caller is probably only the helper task in `judge_later_part`, so it is judging policy leaking into a general I/O header. I am moving the state into its own struct in a separate engine header. The reader keeps one member of that type, and `map_ahead` leaves textio's interface. I also tidy the empty CAS loop in `on_lost_page` onto one line.

The user-visible behaviour should not change. Tests should check that search results match between a one-thread and a two-thread run. They should cover windows below the split threshold, a window that ends at end of file and comes back empty, and the case where the expected ahead window does not match the one read. Every other textio user still needs checking so none relies on `map_ahead`.